The HEIF, FLAC, WAV, Ogg and PNG readers each repeat the same opening step: find the file's size and set up a stream that reads boxes, blocks, chunks or pages at given offsets. Several readers also carry their own copy of the offset-read helper. This should live in one shared place so every parser behaves alike and a fix lands once.

Today parse_heif calls fstat on the file's descriptor and returns early if that fails. It takes st_size as the file size, then opens a pread_stream over the file and falls back to the plain FILE if the stream can't be made. The FLAC, WAV, Ogg and PNG readers do exactly the same thing, each with a comment pointing at pread_stream.h. FLAC, WAV and Ogg each also define an identical local read_at using fseeko and fread, and the photo helpers header defines an inline copy. I want one shared step that produces both the readable FILE and the size, and one read_at, both in base/file_reads.h.

For HEIF, the new version calls open_offset_reader, returns if it fails, and otherwise takes reader.file and reader.size. The local names in and file_size stay as they are, so read_meta and the later code don't change. I drop the pread_stream and sys/stat includes. This file gets read_at through the photo helpers header, which now includes file_reads.h. open_offset_reader is meant to keep the old behaviour: fail when fstat fails, and fall back to the plain file when no stream can be opened. I still need to confirm that in its code. Tests should check that HEIF metadata output is unchanged and that the parser still returns cleanly when the size can't be read.